The keyboard tests repeat themselves. Each planet picture is looked up and checked twice, under two data tables that list the same nine pictures. There is also a separate test that Esc in the too-large-number message box closes only the box, which leans on message-box timing. I want the keyboard tests to say each thing once: one row per planet, covering both what its Ctrl+digit does and how its picture names that key. The suite should be shorter and easier to keep in step, without losing any promise that the keyboard behaviour makes.

Today the keyboard test class has `ctrlDigitChoosesPlanet` and `picturesNameTheirKey` as two data-driven tests. Each has a nine-row table keyed on the same picture object names, img1 to img9 with img44 for Mars. The first test presses Ctrl+digit from the focused `txt14` box. It checks that the name label and the shown set match a mouse click on the picture, and that focus stays put. The second finds the same picture and checks three things: its tooltip reads like "Mercury (Ctrl+1)", its accessible Description carries the same text, and its focus policy is `Qt::NoFocus`. So the two tables duplicate the picture names, and the tests differ only in what they assert about a picture they both already fetch.

I'll fold the hint into `ctrlDigitChoosesPlanet_data` as a fourth column, `hint`, next to key, picture and name. The assertions from `picturesNameTheirKey` then move to the top of `ctrlDigitChoosesPlanet`. The `findChild` lookup of `target` moves up with them, so it happens once, and the later mouse click reuses the same pointer. I'm not starting a fresh table for the merged test, because the existing rows already carry the key-to-planet mapping the hint restates. One table makes it impossible for a key and its hint to drift apart. The rows get long, so I'll line them up by hand and guard the block with clang-format off/on, as the weight-input tests already do. The odd Mars row keeps its own row name, which mentions img44, so a failure there still points at the irregular name.

The order inside the merged test matters slightly. The tooltip, accessibility and focus-policy checks need nothing from the keypresses, so they can come first. `QVERIFY2` on the lookup then fails with the picture name before any key is sent. `Qt::NoFocus` on the picture also supports the later assertion that clicking it leaves focus in `txt14`, so the two checks now sit together. Once the merge is done, `picturesNameTheirKey` and its data function go, along with their slot declarations.

The other removal is `escInTheTooLargeBoxClosesOnlyTheBox`. It types "1e308" into Text1 of frmChange, waits for a message box through `MessageBoxUser`, and sends Esc to it (or calls `done(0)` if it never becomes active). Then it checks that the window stays open with the text intact, and that a second Esc closes it. It depends on window activation of a modal box and on `qWait` pauses. The weight-input tests already have a `tooLargeBoxOnce` family, which probably covers the box itself. I still need to check that nothing unique about Esc inside the box is lost. `escClosesSecondaryWindow` keeps the Esc-closes-the-window half.

With that test gone, `QMessageBox` and `QTimer` are probably used nowhere else in this file, so both includes can go; I'll confirm that by compiling. `MessageBoxUser` may now be unused here. Whether it lives in a shared header or a local helper needs a look, so I neither leave dead code nor break another test. `activeForm` is still used by `escClosesSecondaryWindow`.

What the merged test should pin down, for each of the nine keys: the picture exists under its object name, with Mars at img44. Its tooltip and accessible description both equal "Planet (Ctrl+N)" exactly, and it takes no focus. Ctrl+N from `txt14` shows the planet named in the row. A click on the picture gives the same result as the key, and focus never leaves `txt14`.